When I hover a tile in the content grid, the frame and the details panel describe that item. If I then change the sort order or type into the item search, the grid gets a new list, but the frame stays at the same row number and lands on some other item. The panel still shows the old one, and its delayed details may never arrive. The frame and the panel should keep describing the same item wherever it now sits. If the search hides it, the selection should drop and the first item shown should take over with its own details.

Today `getContentData` gives the grid its new records through `items_->setRecords` and then calls `grid_->setSelectedRow(selectedItemIndex_)`. The screen keeps only a row number, so after a reorder, a search or a reload that number points at whatever item now fills the slot. The panel title, cover and texts still belong to the hovered item. The delayed details fetch in `selectContent` also checks `selectedItemIndex_ == index`. That check is tied to the row and not to the item, so it can skip the fetch even though the same item is still selected.

I will keep the selected `ContentModelPtr` next to the index. `selectItem` sets it, and `showCategory` and `setContentType` reset it wherever they already reset the index. After the records are set, a new `followSelection` step looks for the item again. It first checks whether the old row still holds the same record, which is cheap and is the usual case. If not, it searches the list by pointer, and then by `id` for a reloaded catalogue whose records are new objects. Matching by id alone would do, but pointer identity is more exact while the records are the same. The id fallback stays within one kind's list, so a movie and a series that share an id should not mix. If the item is found, the index and the stored pointer move to its row.

If the item is no longer shown, the selection has to let go completely. That means index -1, the pointer reset, `guard_->select(QString())`, a bumped `selectionSerial_` so pending detail loads die, and a cleared panel title, cover and texts. Clearing `panelTitle_` matters because the code that follows in `getContentData` handles a non-empty list with an empty title, probably by selecting the first item. With the row now following the item, the deferred lambda should check only the serial and drop its index check. One edge case needs a look: `items_->at(selectedItemIndex_)` when the list has shrunk below the old index. `at` must return a null pointer there rather than fail.

The test should hover a known item (row 3, "Cars", id 4) and wait for its plot. It then covers three cases: choosing A-Z in the order menu, typing a search that keeps the item ("ar"), and typing one that drops it ("far"). In every case the grid's `selectedRow` must equal `selectedItemIndex`. The item at that row must be the expected one: id 4 in the first two cases, and the first shown item, id 6, in the last. The panel must describe that same item.